The simulated calibration run reports status 9 as a phase step only after every channel's response and correction have been offered. The sweeps' recordings, including each speaker's polarity, should be worked through before the first channel's response is offered, so the panel sees the same order as a real run.

Today BuildSteps lays out the timed steps, including the sweep step sized at one sweep per chosen channel. Then, for each chosen channel, it queues a ResponseReady read followed by a CorrectionRead. Only at the very end does it add a one-weight step under kStatusPhase, status 9. So the panel receives the per-channel results before status 9, which is probably backwards compared with how the amplifier processes what it recorded. I rename the constant to kStatusTestData, because the step covers all the sweep data with polarity as part of it. I move the timed step to just before the channel loop. I add it after the block that holds the sweep step, not inside it, so it is still emitted once regardless of that block's condition.

The weight stays 1, and mTotalWeight is still summed over all of mSteps, so progress totals are unchanged. Only the order changes. Any code that maps status 9 to a phase text still needs a look. A test should pin down that status 9 occurs exactly once, before the first ResponseReady step and after the sweep step when one is present.